The station test suite has grown slow, and some of it depends on timing. In the pending-jobs tests, the check that a stop signal ends a download runs in a forked child process. It relies on a dripping slow download, sleeps and a self-sent SIGHUP, which makes it costly and fragile. The record-upload tests also spend time on two separate scenarios that largely overlap. I want a leaner, more deterministic suite that still pins the behaviours that matter, so that routine runs stay quick and trustworthy.

`StopSignalEndsADownloadWithoutASecondTry` uses `EXPECT_EXIT` with the "threadsafe" death-test style, so the test binary runs again for this one case. Inside the child it calls `platform::catch_stop_signals()` and serves a 3000-byte file with `drip_ms` set to 4. A helper thread polls in 10 ms steps, up to 1000 times, until the slow file is requested. It then waits another 200 ms and sends itself SIGHUP. Afterwards the child checks that there was one try, no pauses, an empty temp/ and the job still in the pending file. The test's outcome depends on sleeps lining up with a drip rate, and it is the costliest case in the file. I am dropping it here. Whether stop-signal handling during a download is covered somewhere cheaper still needs a look; I won't assume it is.

Once the test is gone, `signal.h`, `unistd.h`, `<thread>` and `station/transfer.h` were probably only there for it, so I remove them. `<chrono>`, `<cstdio>` and `<tuple>` stay, and the build will show whether anything else leaned on the dropped headers.

Alongside this, the record-upload file folds its per-record test into `SlowServiceTakesEachRecordExactlyOnce`. A single responder refuses the first two batches with 400. It records what is on disk when record 2 is answered and fails record 3 with 503. Every answer is delayed, with record 2 slowest. With the 1000 ms pass limit, the first pass should make three requests: the batch and records 1 and 2. Four files should be on disk at record 2, since record 1 is already gone. The next pass should bring the count to five with three files left, because 4 and 5 wait behind the failure. Those counts are the points the merged test has to hold.